When a PIN setting in the registry holds characters that code page 1251 cannot represent, such as an ideograph or 'ü', the format tool narrows each of them to '?' and writes the result to the token. That sets a PIN nobody typed. Such a setting should be rejected and the default used instead. The log should name the setting but show none of its value.

PinSetting reads the value from the 32-bit registry view. It finds the length with wcsnlen and, when that length is between 1 and kTesselSettingMaxChars, narrows the text one character at a time with tessel::NarrowChar into a local buffer. Nothing checks whether each character has a 1251 form, so any character without one becomes '?' silently. Missing, empty, non-REG_SZ and overlong values already fall back to the default. A value outside 1251 is the only bad value that is taken anyway. I want it to fall back as well. Unlike the other cases, it should leave a warning trace, because the admin typed something real and needs to know it was ignored.

I could detect '?' after narrowing, but that would also reject a literal '?' the admin actually typed. tessel::NameFitsCodePage already answers the real question on the wide text, so I'll use it. It needs a terminated string, and the stored value need not end in one, so I first write a terminator at wide[length]. The buffer has kTesselSettingMaxChars + 1 slots, so that index fits. The trace carries only the setting's name. The buffers are still wiped as before. The header comment should mention the new case.

The test should cover an ideograph, an umlaut, a mix where a Cyrillic value is still taken, and both settings rejected. It should check the exact warning order in the log, and check that no part of a rejected value reaches the log or stays in the pool.